Stored messages keep their bodies in plaintext, but nothing fixes who may read the files and directories a storage is made of. The modes probably depend on whatever creation defaults and process umask happen to apply. Storage directories, queue directories and message files should be open to their owner and the operators' group and to nobody else, whatever umask the process runs under. A test should hold this in place so later changes to how files are written cannot quietly widen access.

The factory tests now check only the order of validation (type, then parameters, then name) and that a refused open leaves the directory empty. Nothing checks the permission bits of what a successful create, queue creation and message commit leave on disk. I probably need to look at every place that makes the storage directory, the queue directory and the message file, and make each ask for the mode it needs: 0750 for the two directories and 0640 for the message file. The bits should be passed when the object is created, not fixed with a chmod afterward, because a later chmod leaves a moment when the object has the wider default mode. The message file needs extra care. It is written durably, probably first to a temporary file that is then renamed, so the mode has to be set on that temporary file, because a rename keeps the mode it already has.

The test has to see the modes the code asks for. If the umask stays as the environment sets it, a request that is too permissive can be masked down and the test still passes. So I set the umask to 0 with a small RAII guard and restore the old value when the test ends, so other tests are not affected. Then the test goes through the public interfaces: CreateStorage, OpenStorage, CreateQueue and Commit, OpenQueue, then PutMessage and Commit. It stats Client, Client/OutQueue and the message file Client/OutQueue/M1.5. For each path it compares st_mode & 07777 to the expected value, with a SCOPED_TRACE naming the path.

To build a message I use MakeMessage from the shared queue test support header, which other storage tests already include. That way I do not write another message builder in this file.